The numbered step comments in clsSqlRowSet::Execute are merged or skip numbers: "1, 2." then "3." then "4." for what are really three steps. Readers who match these comments to the documented steps get confused. The steps should be numbered plainly and consecutively, one number per step.

Execute carries step comments "1, 2." for the cleaning of line breaks and blanks, "3." for putting the blanks back around the star in "select*from", and "4." for choosing by first letter. In the code these are only three actions. The first is a single call to CleanStatement, so the paired label adds nothing. Combined labels like this probably come from an older, longer list of steps. The same pattern ("1.-2.", "5.-6.", "2-4.", "1. and 2.") shows up in other files, and those files get renumbered the same way, so the scheme stays consistent across the codebase.

I am only renumbering to 1, 2, 3 and joining the first comment onto one line. I leave the code alone. The calls to RestoreBlanksBeforeAliases and RestoreBlankAfterConditionKeywords stay under step 2 with the star fix, as they are now. Since only comments change, behaviour is the same, and no test needs to change. A build is enough to confirm that.